Each simulated Ethernet drive's stream thread wakes every stream period even when nothing is streaming. A scaling benchmark with many drives then keeps the machine busy with idle ticking, which distorts its throughput and CPU figures. An idle drive should cost essentially no CPU, and it should still begin streaming promptly once a start command arrives.

Today StreamLoop runs unconditionally while stop_ is false. Each pass reads model_->StreamPeriodMs(), sleeps that long, and goes on to the rest of the tick, whether or not model_->Streaming() is true. With the scaling benchmarks moving to sixteen drives, all of those idle wakeups add load that the reads-per-second and per-read CPU counters would pick up. I don't want to just lengthen the idle sleep, because that delays the first frames after a start. Instead, when the model isn't streaming, the loop waits on stateCv_ under stateMutex_ until either stop_ is set or a new counter, handled_, moves past the value it read.

HandleMessage bumps handled_ under stateMutex_ after model_->Handle has processed a drive command and its replies have been sent, then calls notify_all. So a start command wakes the loop immediately. Other commands wake it too, but the loop just re-checks Streaming() and goes back to waiting. Comparing the counter rather than using a bool flag means no wakeup gets lost when a message lands between reading handled_ and the wait. A message that lands between the Streaming() check and that read is still missed until the 100 ms timeout. A 100 ms timeout bounds how long a stop can go unseen if it isn't accompanied by a notify; whoever sets stop_ probably should notify stateCv_, and I still need to check that. A test should confirm that a start gets streaming going without a long delay and that shutdown of an idle drive still returns.